A fault-guarded call into a loaded module treats any hardware fault that happens while the call is running as the module's failure, wherever the fault actually occurred. That hides real crashes in the host process or in other libraries. A guarded call should turn a fault into a failure only when the fault is in the called module's own code. Any other fault should still end the process.

Right now the `call` helper in this file takes only the entry address, a fallback value and the arguments. It hands a lambda to `guardedCall`, which has no idea which library the entry belongs to. So any fault during the call, even one in unrelated code, comes back as `fallback`. `DynamicLibrary` now collects the executable load segments of each opened library through `dl_iterate_phdr` and exposes them via `code()`. The newer `guardedCall` form takes those ranges as its first argument, so it can tell whether a fault lies inside the module. `CExtModule` is moving to that form too. I'll make `call` take the owning `DynamicLibrary` and pass `library.code()` through, and each `SystemLibrary` wrapper (`GetTesvar`, `GetVers`, `GetField`, `Filter_1`) will pass `library_`. Giving the helper the library is simpler than passing loose ranges, and it keeps the wrapper and the guard agreeing on which module is being called.

There are two edge cases. When the address is null, the fallback is returned before any guard is set up, as it is today. When `library_` has been closed, its ranges are empty. That probably doesn't matter, because a missing entry already short-circuits the call, but it's worth a look. The tests should pin down two things. A fault in the called module's own code comes back as a failure with the result left untouched. A fault in a different library's code during the guard still ends the process.